The editor's timeline strip shows only thumbnails, so a user cannot see where the sound is loud or where it pauses when choosing split points. The strip should draw the video's sound as a waveform along its bottom. It should follow zoom and scrolling. A video without sound should show no waveform and raise no error.

Today, when the editor gets an asset, buildThumbnailStrip starts the thumbnail decoding on its own TaskPool, guarded by thumbnailsWanted, and calls strip->showVideo. Nothing asks for the sound. Reading the asset's sound peaks is probably slow, so I run it on a separate single-thread TaskPool, soundWork, with its own cancel token, soundWanted. That way it never waits behind the thumbnail decoding. The destructor cancels and resets it the same way it already does for thumbnails, because a task that outlives the editor must not reach a freed widget. The result goes back through postToMainThread with a QPointer to the editor, and that pointer is checked before the strip is touched.

When soundPeaks fails, I log it with qCWarning only if the failure was not a cancellation, and I stay silent on a cancel. A silent video just gets no waveform. Most of the work is in the strip: showSoundPeaks, placeWaveform on every resize and view move, and WaveformView under the markers. The test should check that the waveform shows before zooming, that its columns are quiet exactly at a pause at any zoom, and that a video without sound has none.